The fixture helper that builds the rows of a `list` table returns a vector of rows, each its own small vector of strings. The table renderer now takes one flat run of cells, filled row after row. The helper should produce that flat form so tests and benchmarks can pass it straight in without reshaping.

Today `list_rows(count)` reserves `count` inner vectors and pushes one brace-initialised row per module: the name, "src.modules." plus the name, and a formatted "Feature{:05} module (vertical slice)." description. The table code probably takes its body as a span of string_views over a single flat sequence, as `content_widths` does with header and cells. So every caller would have to flatten the nested rows by hand. Flattening here keeps each row as three adjacent cells in the same order, and it saves one allocation per row.

I'll rename the helper to `list_cells`, since it no longer hands back rows, and reserve `3 * count`. The declaration and its doc comment in the header need the same change. Callers of `list_rows` still need a look and must move to the new name and shape. A check worth pinning down is that the result has exactly 3·count entries, with cell 3i+1 equal to "src.modules." plus cell 3i. With count zero the result is empty.